Fuzzy candidate search reads the BK-tree's per-term shapes (scalar length, ASCII flag) to skip distance work and term comparisons. A pipeline whose trees lack those shapes, for example a snapshot loaded before they were rebuilt, has to fall back cleanly. We want a test proving such a pipeline returns exactly the same candidates, in the same order, as a fully shaped one.

The search now has two paths. When `tree.shapes.size()` equals the node count, `bk_tree_find` uses `distance_within` with a per-node reach and skips nodes past it, and `search_candidates` checks a shape's length against the query's decoded length before comparing terms. When the sizes differ, it falls back to the plain `distance` call and a direct string comparison. The shaped path is only correct if early stopping and the length check never change which ids come back or how they rank. So I need a test that builds the same entries twice, clears `shapes` on both the value tree and the alias tree in one copy, and compares `search` output with `EXPECT_EQ` on the whole vector, so order counts too.

I first assert that the shaped build's value tree really covers every node. Otherwise the test could compare two unshaped runs and pass trivially. The corpus needs repeated terms to exercise the zero-distance chains, some non-ASCII text ("café") to exercise the ASCII flag, digits, and some aliases. I use several hundred deterministic entries, which are probably enough to give the tree depth. The queries include an exact match, a near miss, an accent-stripped variant, a single short word, a one-letter string and a repeated word. The limit of 1000 is above the 400 entries, so truncation cannot hide a difference.